When a foreground request carries the lowest bit, the server should bring forward the owner's last active enabled popup instead of the owner window itself. This is how switching back to an application that shows a modal dialog raises the dialog. Right now the server never learns when a top-level window is enabled or disabled, so it cannot choose that popup correctly. It needs to be told whenever a top-level window's enabled state changes.

Today EnableWindow and SetWindowLongW with GWL_STYLE only flip WS_DISABLED in the client's Window. Nothing goes to the host. The server side has to pick the last active popup among the owner and its visible, enabled owned windows, so it needs the enabled state. I'll add a small helper that compares the state before and after a change and reports through the Host interface only when it really changed. It also skips child windows, because only top-level windows take part in foreground choice. I'm hooking the two places that touch WS_DISABLED rather than reporting every style write, because that keeps the traffic down.

In EnableWindow the early return for an unchanged state already filters no-ops, so I can pass the known old value directly. For GWL_STYLE I capture Enabled() before the assignment, since any style write may flip the bit. RemoteHost sends a new kEnableWindow message. LocalHost ignores the call and reads Enabled() itself when it chooses the popup. Tests should check that disabling an owner behind a modal popup and then sending a lowest-bit foreground request activates the popup. Disabling a child should send nothing.